The platform layer stops short of what callers that copy or pack folder trees need. Today a caller cannot turn a failure into the system's own wording ("Permission denied", "Not a directory"), because that text is private to the POSIX code. Modification times are only available as MS-DOS date and time, which lose precision and cover a limited range of years. Nothing tells a caller whether a folder can be listed at all, so an unreadable folder looks the same as an empty one. Messages on the terminal or standard error also do not say which program wrote them. All four gaps should be closed.

Today the system's text for an error number lives inside platform::posix, next to MakeFileError, so only POSIX code can use it. I want it in the shared header, in namespace platform, together with a way to read the last error number (errno on POSIX). That way callers outside the POSIX folder can report why something failed. The posix-only declaration and its definition go away, and the existing posix code must still find SystemReason. Probably it already resolves through the enclosing platform namespace, but that needs a check when building.

For times, FileDosTime and SetFileDosTime give two-second resolution and only 1980..2107; DosTime of a time outside that range gives 0. A tree copy that keeps folder and file times needs plain seconds since 1970. FileTime uses stat, which follows links, and reports false when the path cannot be examined. SetFileTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes, which matches SetFileDosTime's behaviour.

For listing, FindFirst cannot tell an empty folder from one that cannot be opened. A separate check that opens the folder with opendir and returns errno (0 on success, EINVAL for a path containing a NUL) is simpler than reworking the FindFirst results. An empty folder string means the current folder.

For the program name, I keep a process-wide string that both the non-interactive and the terminal dialogs put in front of a message when it is set, as in "selfpack: Error: ...". The non-interactive password line gets it as well. It stays empty until a program sets it, so current output does not change.

Tests should pin down:
- a folder without read permission gives EACCES, and a file path given as a folder gives ENOTDIR;
- a time before 1980 survives a round trip through SetFileTime and FileTime;
- setting the modification time leaves the access time as it was;
- the prefix appears only once a name is set.